The tray-icon code and its tests do not follow a consistent layout. Some short switch cases are spread over several lines while others are on one. Some statements and aliases are wrapped at a narrow width. The aim is to reformat these files to the project's wider line limit, with short cases kept on one line, and to leave behaviour unchanged so that later diffs stay small and easy to read.

In TCoolTrayIcon::HandleNotification, the RightUp, MiddleDown and MiddleUp cases each take three lines, even though each one only calls RaiseMouse and then breaks. The eventFilter condition that checks for a WindowStateChange on owner_ together with MinimizeToTray and isMinimized() is wrapped as though the limit were about 100 columns. The same narrow wrapping shows up in the header's MouseEvent and MouseMoveEvent aliases and in the test tables, and TrayMouseSource has the same multi-line short cases. This is probably a formatter run with a wider column limit and short case labels allowed on a single line. I am applying that configuration to every tray file, not fixing this one file by hand. Doing it all at once keeps the files consistent.

Only whitespace and line breaks move. The logic stays the same: the case order, the RaiseMouse arguments, the PopUpMenu call on RightDown, and the order of the && operands. Where a case holds an if statement, such as the MouseMove check on iconWidget_, it stays multi-line. The existing TrayClicks sequence cases for right and middle down/up and the click timing tests should still pass without changes. No new test is needed.